When a user edits a collection-value entry (and other edit pages such as cultures, limestone, fertilizer, calibrations, requesters) and then leaves, their changes are silently discarded. Leaving with unsaved edits should be noticed so the user isn't surprised by lost data. Saving should also only navigate back when it actually succeeds.

Right now ColetaValorPage initializes its controller and renders, but nothing keeps track of whether the page's state has diverged from what it was given. salvarColeta pops the page unconditionally, passing the coleta back, even if nothing was persisted. I want the page to register a state snapshot with the shared unsaved-edits helper right after initController, so the state captured at that point becomes the baseline. For this page the controller already exposes estado(), so I return that directly rather than building a recordState of a map the way most of the other pages do. I capture the controller pointer, not `this`, in the lambda.

Saving changes too: I call m_controller->salvar(this) and only pop on success. Presumably salvar persists and updates the baseline, so the pop itself isn't flagged as discarding edits. That needs a look. A test should cover three cases: editing then backing out triggers the prompt, an untouched page pops freely, and a failed save stays put.